Every place that shows an error, warning or information box builds the same MessageBox field by field: title, icon, OK button. The shell-error box is also copied word for word between the Qt and console dialogs. Each copy can drift from the others. One shared way to build these standard boxes is wanted, so every front end shows the same boxes.

Today QtDialogs::shell_error fills in a MessageBox by hand. It uses error.text when that is not empty, and otherwise "Cannot copy " plus the item and the description. The title is kShellErrorTitle, the icon is Icon::kError and the button is Buttons::kOk. ConsoleDialogs::shell_error repeats exactly the same block. Elsewhere the "Error"/kError/kOk pattern shows up again, either spelled out field by field or as a MessageBox aggregate with a trailing 0 and {}. Warnings and the abort/retry/ignore case follow the same pattern. I am moving these into shared builders in a message_boxes header. shell_error_box serves both front ends, error_box, warning_box and information_box cover the common kinds, and abort_retry_ignore_box takes the default as an Answer instead of a bare index like 2. Here QtDialogs needs the include and a call to shell_error_box, and its call keeps the OrdinaryCursor around show_message_box. A test should pin down the shell-error fallback for empty text, the title, icon and button of each builder, and that Answer::kIgnore gives the same default button as before.